toSingle must not hit undefined behaviour when a value lies just past FLT_MAX but below the halfway point to the next power. Such values, positive or negative, should round to ±FLT_MAX, as round-to-nearest float conversion would, and not depend on what a float cast from out of range happens to do. The negative side needs a test too. Trim and ReplaceAll are unused and can go, along with their tests.

toSingle already returns ±infinity once x reaches the overflow threshold (x >= overflow, x <= -overflow). Everything else falls through to static_cast<float>(x). A double between FLT_MAX and that threshold is outside float's range, so the cast is undefined behaviour even though the right answer, the nearest float, is FLT_MAX. The existing test with 0x1.fffffefp127 relies on the platform happening to round. So I'll clamp explicitly: past fltMax return fltMax, below -fltMax return -fltMax, and only then cast. I don't want to widen the overflow threshold, because the infinite cases from the halfway point on must stay as they are. I'll also add a negative check, toSingle(-0x1.fffffefp127) == -fltMax, next to the positive one. NaN still reaches the cast as before, since it fails both comparisons.

Separately, Trim and ReplaceAll have no callers that I'm relying on. I'll remove them from the header and the implementation and cut their assertions out of the combined Hex test. That test then covers only Hex, so I'll rename it to describe what it checks: upper-case digits without leading zeros. I still need to grep for other uses before dropping them.